When the saved output folder is missing at startup, for example because a USB drive is not mounted, the options probably fall back to the Desktop without saying so. A later Save then likely overwrites the user's chosen folder with the Desktop. The user should be told where files go this run and why. The stored folder should survive a Save unless the user picks another one.

The options class keeps a single FOutputDir, and SetOutputDir only assigns it. So once a missing folder is replaced by the Desktop, nothing remembers what was stored. Save can then only write back whatever OutputDir holds. I will keep two more pieces of state next to it. One is the stored folder that the Desktop stands in for. The other is a notice that names both paths: "The output folder "…" does not exist now; the files are written to "…" instead." The notice goes out through the reporter callback the constructor already takes, the same path damaged settings use. It is also readable through OutputDirNotice(), so the interface can show it later. Save writes the stored folder while one is remembered. SetOutputDir clears both, because an explicit choice, even the Desktop itself, replaces the stored one.

A value of only blanks is not a folder worth keeping, so it gives no notice. The constructor's handling of the stored value still needs a look to confirm the trim. The test should pin down several things. The fallback to Desktop. The exact notice text, both through the accessor and as the single report. That Save keeps "/media/usb/pictures". That after SetOutputDir(Desktop) the notice is empty and Save stores the Desktop. And that a blank value produces no notice.